Our test harness cannot build a server that caps its total number of connections, so the new all-users connection cap cannot be tested. The shared test service fixture should be able to start with such a cap, while existing tests keep running with no limit.

The TestService fixture builds its Server with the default constructor. That gives only the default thread count, with no per-user cap and no total cap. The server now accepts a third constructor argument, connectionsTotal. When the total cap is reached, it refuses a connection at accept by sending a frame carrying serviceBusy() and then closing the socket. Tests need a way to reach that path. I'm adding connectionsTotal as a trailing defaulted parameter on TestService, defaulting to 0 (no limit). That way every existing call site compiles and behaves unchanged. The fixture passes the value through as Server(Server::defaultThreads(), 0, connectionsTotal), keeping the per-user cap at 0 as before.

An alternative is a separate fixture or a builder. That seems heavier than one more default argument. The drawback is that a test wanting only the total cap has to spell out protocol, requirement and callTime first. A test should open connections up to the cap and check that the next one gets a sequence-0 reply with serviceBusy() and is then closed, with no session made. It should also check that closing one connection frees a slot again, which probably depends on the connection set's bookkeeping and still needs a look.